The chart keyboard test checks zoom with plus and minus and panning with Right and Up, but never checks Left or Down. A regression in those two directions would go unnoticed. The test should check that every arrow key pans by a tenth of the plot area.

The test KeysZoomAboutTheMiddleAndPanByATenth walks a table of keys and the axis ranges each one should produce. It clicks each key on Chart() and compares. Right expects Panned(mapping, -area.width / 10, 0). Up expects Panned(mapping, 0, area.height / 10). Left and Down are missing, so half of the pan handling goes untested. I'll add Left with a positive horizontal offset of area.width / 10 and Down with a negative vertical offset of -area.height / 10. These are the mirror signs of Right and Up. Extending the existing table is better than writing a separate test, because the loop already does the clicking and comparing.

One thing needs a look first: whether the ranges are reset before each key, or whether each press builds on the previous state. If the state carries over, my expected values would be wrong. The current pairs probably already rely on a reset for each key. The new rows should fix both the direction and the size of each pan, so a sign error on Left or Down will fail the test.